The five planner icons can't be told apart once they shrink to 16 px, as they do in taskbars, window lists and file managers. Their colours are the only real difference, so anyone colour-blind or working on a greyscale or low-contrast display sees five near-identical blobs. Each planner's icon should carry a distinct shape of its own that stays recognisable at the smallest size even without colour. This should be guarded by a test so a future redesign can't quietly bring the sameness back.

The icons are SVGs in the :/icons resource, and there are five of them. The complaint is that at small sizes they differ mainly in hue, which probably means they share an outline. Redrawing the SVGs so that each has its own light foreground figure is work in the resource files. Here, in the GUI test class, I want a check that holds those shapes apart. Comparing the SVG sources, or checking for different fill colours, would miss the point. What matters is what someone sees at 16 px with colour removed. So I render each icon through QIcon at pixmap(16), confirm that it really comes out 16 by 16, and reduce it to a Format_Mono mask. A pixel counts as "on" when its alpha is above 128 and its lightness is above 200, so only the opaque light figure counts and the coloured background does not.

Then every pair of masks must differ in at least 16 pixels, one full row's worth. That is enough to rule out two icons that differ only by tiny anti-aliasing specks. I also pin the icon count at five with entryList over *.svg, so that a missing or extra icon fails loudly rather than shrinking the comparison without notice. The failure message names both files and the number of differing pixels, which tells whoever redraws an icon which pair clashes. The test needs QIcon and QImage included.